Flashing event rows on the scheduler page do not really blink. The delegate always paints them solid red, so nothing alternates, and a selected flashing row shows no sign of flashing at all. The main window's timer needs a way to switch the flash colour between red and the window colour and repaint the pages, so that alerts are noticed. I also want a test that pins the row colours while the scheduler is on, flashing, or suspended.

Right now the TEventRowDelegate, when the scheduler is on, takes the row's BackColorRole and replaces it with a hard-coded 0x0000FF whenever FlashingRole is set and the row is not selected. A disabled row falls back to clWindow, and rows are greyed when the scheduler is off or the event is disabled. Because red is a constant, a flashing row never blinks. A selected row skips the override completely. I will make the flash colour a file-level variable, defaulting to red. It gets static setters and getters on TSchedulerFr, because the timer lives in the main window and only needs to flip the value and call State().InvalidateAll(). That is simpler than storing a blink phase in the model or in each row. When the value equals clWindow, the existing rule of leaving the brush alone lets the normal background show, which gives the "off" phase. For selected flashing rows I will recolour HighlightedText instead, but only when the flash colour is not clWindow.

The test adds a green event with the scheduler on and checks one pixel near the row's right edge. It checks green first. After setting Flashing and invalidating, it checks red. After SetFlashColor(clWindow), it checks not red. It then restores red, clears Flashing, suspends, and checks that the box is partially checked and the row is no longer green. Finally it clicks the suspended box and checks that the scheduler turns on. The flash colour is static, so the test must restore it for later tests.